With English chosen, the command-line program labels everything in English but still prints the multiple-choice settings' values as the file stores them. `show` gives "Squelch level: 3级" and "Scan mode: 时间控制方式", and `diff` does the same, so the output does not match what the English window shows.

These values should read as they do in the English window, in `show` and `diff`. Band, channel and tone texts stay as stored. A value that is not one of a setting's choices must appear exactly as stored, so nobody mistakes it for a valid choice. `show --json` must keep the stored texts, because other programs read it.

The English wording of `import-csv`'s change notes and generic-list messages should be pinned down by tests.

Today the English run translates only the fixed words: labels, field names, headings and messages. The value after a label comes straight from the configuration. The English `show` test therefore expects "Squelch level: +3级" and "Scan mode: +时间控制方式". The `diff` test checks only that the line starts with the field name and the first file, so it never says what the values look like.

This is a real inconsistency. Someone who picks English sees "Level 3" and "Time" in the window, but the command line gives them GBK-era Chinese text for the same settings. The values of fixed-choice settings are part of what the window translates, so the program should translate them too. For squelch level, time-out timer, monitor key, scan mode, dwell time, back-scan time and revert channel, I expect "Level 3", "120 s", "Monitor Lock", "Time", "2.5 s", "3.0 s" and "Last used".

Band, channel frequencies, scan-list entries and tones are not choices from a translated list, so they stay as the file holds them. I still need to check how the window does this mapping. Reusing its mapping, probably keyed by the stored text, is better than a second table in the command-line code that could drift from it.

The main edge case is a stored text outside the setting's list, such as "12级" for squelch level. Guessing a translation there would hide a fault. `diff` should show it verbatim: "Level 3" for the first file, "12级" for the second. `check` should name the setting in English and quote the stored text, as in "Squelch level \"12级\": not one of its choices".

JSON is different. It is an interface for other programs, and translating it would make its content depend on the user's language. `show --json` must keep "3级", "120秒", "时间控制方式" and "2.5秒" whatever the language. That means the translation belongs in the text rendering only, not in whatever builds the values for JSON.

The other tests move the Chinese-mode expectations to Chinese messages, for example "(空白)" in place of "(blank)" and "存为 … （信道步进）" for an import change. So the English side should pin its own wording.

For `import-csv` with an off-grid frequency and a bare tone, the English lines are "CH05 RX MHz: \"412.553\" stored as 412.55500 (channel grid)" and "CH05 RX tone: \"100\" stored as 100.0 (the tone's standard form)". The test rewrites the exported row through FileBytes and WriteFileBytes.

For a generic CSV list I want three checks. A name column gives "Name: the radio keeps no channel names; left out (Location 1)". An off-grid frequency is reported for both RX and TX. An offset that pushes the transmit frequency out of band is refused with code 3 and cites the row, Location and column.

That list test uses cli/scanning.zlt as its base, because the fleet's priority channel would be emptied by the list.

In the test file, the header comment should say that multiple-choice values are English too. The `diff` rows gain a values column and compare the whole line exactly. New rows cover a value outside the list and a scan-mode change to "载波控制方式", written as GBK bytes, which shows as "Carrier". The JSON test parses the output with QJsonDocument.